The import tests cannot run on Windows today. One test expects a tar entry name with backslashes to come back unchanged. On Windows, libarchive reports those backslashes as forward slashes, so the expected refusal message is wrong there. The package-folder test also creates a symlink to /etc in the middle of an otherwise portable test. On Windows that step may fail, or may not be allowed without extra privileges, and then the whole test fails. I want these tests to pass on Windows and on POSIX systems. Where a system cannot make a link, only that check should be skipped, with the reason given.

The hostile-entries table in ImportTest expects the tar.gz case built from "Pack\\..\\..\\x" to be refused with a message that quotes the name backslashes and all. On Windows, libarchive hands that name back with "/" in place of "\\", so the quoted name becomes "Pack/../../x". The refusal rule is still kClimbsOut. Only the text differs. I'll keep a single table row and pick the expected string under `#ifdef _WIN32`, with a comment saying why. Normalising names in the importer just to make the test match would be the wrong fix.

PackageFoldersAreCopiedByTheSameRules currently mixes two separate concerns. It checks the in-mods-folder and holds-mods-folder refusals, and before them it calls fs::create_symlink to "/etc" and expects "\"files/etc\" is a link". On Windows, /etc does not exist, and making a symlink can need privileges. Because of that, the portable checks cannot pass there either. I'll move the link check into a separate test, APackageFolderWithALinkIsRefused. That test builds its own package with a modfile.ini and a files folder. The link points to a folder inside the temp dir, "elsewhere", which holds a secret file, so the test no longer relies on a system path. If the shared MakeLink helper from tests/support/system.h says it cannot make a link, the test calls GTEST_SKIP and passes on the whyNot reason. Other tests use the same helper for their traps, so how links get made stays in one place.

The new test should check that exactly one entry is refused, with the reason "\"files/etc\" is a link". It should also check that the mods folder is unchanged afterwards, compared with a snapshot taken before. That way nothing is copied in when the refusal happens. The original test keeps its two inside-refusal checks and its own before/after comparison. It now takes the `before` snapshot without the link in place, and since it refuses both imports, the comparison still holds.

The only new include here is tests/support/system.h. I still need to confirm that MakeLink's signature matches (target, link path, whyNot out-param), and that `dir / "elsewhere"` converts to a string the way the other calls expect.